The sources are not laid out the way the project's code formatter would lay them out. Wrapping was done by hand and varies from place to place: long argument lists and brace-initialised tables are packed differently, some lines run past the column limit, and short function bodies sit on one line in some places but not others. Running the formatter therefore rewrites a lot of code, so real changes get buried in whitespace noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the FullView fixture and several tests were wrapped by hand. The loop over bundle images puts its tuple table on lines with several entries each. The currency catalogue breaks the GBP dictionary in the middle of its storage list. The subviewClasses expectations put the vector type on its own line under EXPECT_EQ. The recents dictionary and the writeSettings call pack several key/value pairs per line. The chained objectForKey/description call is split after objectForKey. None of it is what the formatter would produce.

The cause is simply that the code was never run through the formatter, or was edited by hand after it was. The formatter has fixed rules. When a braced list of pairs or tuples does not fit, it puts one element per line, aligned after the opening brace. It prefers to keep EXPECT_EQ's first argument on the same line and break inside the vector initialiser. It splits member-access chains before the arrow, not after the call. The other files show the same problems. One test line in the download tests is longer than the limit. Some NSString and NSNumber accessors and textFieldDidEndEditing are one-liners, which the formatter expands to full blocks. A header declaration is wrapped even though it fits on one line.

I could fix only the lines that go past the limit. That would leave the hand layout everywhere else, and the next formatter run would still touch many lines. The point is that the formatter becomes a no-op on these files. So I am taking its output wholesale, including choices I might not have made myself. Examples are the one-entry-per-line dictionary in RecentsAndSettingsAtTheBuild and the split string literals.

A few edge cases need a careful look, because the formatter's output there looks odd. In the number-text tests, adjacent string literals such as a hex escape followed by a digit are kept as separate literals on purpose. The separation stops the escape from swallowing the digit. The formatter breaks each pair across lines and moves the trailing comments. That is ugly, but the meaning is unchanged, since adjacent literals still concatenate. The include block there also changes: the header under test moves to the top as the main include. I should confirm that this does not hide a missing include in that header. In the fixture's currency list, I have to make sure the malformed entries stay in the same order. The non-dictionary string, the empty-currency GBP entry and the duplicate USD are what the tests depend on.

No logic changes anywhere. Every expected frame, class list, key and value stays as it is. Only whitespace and line breaks move. The other files I need to bring in line are probably the download tests, the benchmark store setup, the foundation value implementations, the controller's text-field delegate, the NSMutableDictionary header, and the number-text tests. Any further files the formatter flags probably need the same treatment.

No new test is needed. The existing suite should pass unchanged, because the compiled code is the same. The check that matters is that running the formatter again over these files gives no further changes.